Moving an employee to another department in the transfer dialog overwrites the employee record blindly. If another planner has deleted that employee or saved changes to them since the dialog loaded, those changes are lost. The move should respect the other planner's work, and the dialog should afterwards show the employee as the file now holds them.

Today Command1_Click calls transfer_employee, which sets Department_Id on employee_ and writes the whole record with update_employee. It never checks whether the stored row still matches what the dialog read. A concurrent delete or edit is silently overwritten, and a deleted employee gets written to anyway. The edit dialog now uses save_edited_employee against the record as it was loaded. I want the transfer to go through the same path: build a moved copy from the loaded record and return the outcome, so that the conflict messages and the reload-or-cancel choice behave the same in both places.

In the dialog, a deleted outcome means employee_ is stale and Combo1 still lists the employee. I reload the employee list and keep the same row, clamped to count() - 1. After that, Combo1_Click refreshes the department shown in every case. A test should cover three cases. If B deletes Anna, only Zoe remains. If B renumbers Anna and A cancels, the row is untouched. If A chooses reload, a second click moves Anna and keeps B's number N9.